The constraint tests only cover bookkeeping, such as equation lists being refused without their list, and nothing checks that Kane's method folds dependent speeds out of the dynamics for a real nonholonomic system. I want a worked example: an upright disk rolling without slipping, where the centre's speeds depend on the spin speed and the heading. After constraining those two speeds, there should be two independent speeds, and GetDynamicsKane() should return exactly one equation per independent speed. Those equations must match the hand-derived results (m·r² + J)·u4' and Id·u3'. Without this, a wrong fold could go unnoticed.

Today the constraint tests exercise how Constrain accepts or refuses its arguments. None of them carries a constrained system through to GetDynamicsKane(). So the number of rows Kane returns once speeds are made dependent, and the content of those rows, is not pinned anywhere. The rolling disk is the textbook case. Its two velocity constraints, u1 = r·cos(psi)·u4 and u2 = r·sin(psi)·u4, leave u3 and u4 independent. The folded equations are simple enough to state exactly: Id·u3' for the heading and (m·r² + J)·u4' for the spin.

I am adding the test in a fresh anonymous namespace after the existing one closes, and I leave the earlier tests alone. I turn autoZee off so the cells stay as plain expressions that evaluate directly. The setup mirrors the physics. H rotates about Nz by psi, and D rotates about H's y axis by phi. D's inertia is Id, J, Id, so J is the spin axis. Dcm's velocity and acceleration are given directly in terms of u1 and u2, and the constraint matrix is named Dependent. I assert that Constrain("Dependent[u1, u2]") returns 1, and I print console text on failure so a refusal is readable. I then check that CountIndependentSpeeds(true) gives 2 and that Kane's result has 2 rows.

The subtle point is the numeric check. The cells contain u1' and u2', so random values for them would not lie on the constraint manifold, and the comparison would be meaningless. I draw psi, u3, u4, u3', u4' and the constants at random. Then I set u1' and u2' to the time derivatives of the constraints: r·(u4'·cos psi − u4·u3·sin psi) and r·(u4'·sin psi + u4·u3·cos psi). With that, each cell should reduce exactly to its expected value. I use a fixed seed of 3, four samples and a 1e-9 tolerance, and the failure message prints the cell text. The test also fixes the row order: row 0 belongs to u3 and row 1 to u4.

Separately, in the energy-argument parser, message 180 for SystemPotential given together with AddPotential currently prints only the extracted text. I keep the whole argument as written so the message quotes what the user typed.